The archive extraction code calls the version-resource comparison in the support library directly. That ties the archive library to the version reader, even for users such as the loader that never start the archive library. The archive library should work without the version reader being linked in or started. In that case an "always overwrite" rule should still replace existing files, and any other rule should report the usual comparison error instead of silently doing something.

Today TVornCompress::ExtractNamedEntry calls support::TVersionResource::IsFileNewer when the target already exists, and CopyPlainFile calls IsFileNewerByName. A result of 0 throws EVornCompress(SCompareError), 1 or 3 keeps the old file, and anything else replaces it. Because of these calls the archive code pulls in the version reader unconditionally. I want to route both calls through a small overwrite-decision indirection: a struct holding the two function pointers, installed with SetOverwriteDecisions. The library's Startup hooks in the TVersionResource functions and Shutdown unhooks them. I prefer this over a compile-time switch or a virtual on TVornCompress, because the loader simply never calls Startup and gets the reduced behaviour with no extra wiring. When nothing is hooked, DecideOverwriteByVersion and DecideOverwriteByName should probably still decide owAlways as "replace" and return 0 for every other rule, so the existing SCompareError path applies.

The existing extraction tests now depend on the fixture's startup hooking the reader. The new test unhooks it and restores it with a ScopeGuard. It then checks two things. With owNever, extraction throws exactly "EVornCompress: Error comparing file versions in TVornCompress: small.txt in files.1" and the old content "old" stays in place. With owAlways, the file is replaced with "0123456789".